When someone types inside a multi-line comment in the script editor, the lexer can lose track of the fact that the edited line begins inside the comment. That line and the lines after it then get coloured as ordinary code. Edits inside a block comment should keep the whole comment coloured as a comment, and code after it should still be coloured as code. The tests should catch any regression here.

The test helper `colourRest` currently asks Scintilla to colourise from position 0 to the end. Real painting does not work that way. It restyles from the first unstyled position, which is usually the start of an edited line. Because the helper always starts from the top, the lexer always walks in through the comment opener and knows it is inside the comment. So a lexer that fails to carry the "inside a comment" state across lines would still pass every test. The fix on the test side is to read `SCI_GETENDSTYLED` and colourise from there, so the lexer has to resume from the stored state of the line before. The lexer or editor change that actually keeps that state probably lives in other code and still needs a look to confirm it stores per-line state that the lexer reads back when it resumes.

The new test builds a brace comment that spans three lines, followed by `begin`. It colours everything and checks that the third line is comment letters, closing brace included, plus one more letter after it. It then inserts "do " at the start of that third line and colours only the rest. The third line must still read as comment through the brace, and `begin` on the fourth line must still read as keyword. The fourth-line check pins down that the comment ends where it should, not just that it never ends.